When the physics blows up during a cycle, for example when a velocity becomes NaN, the simulator currently lets MuJoCo handle it. MuJoCo resets the whole scene to the model's initial state, so every robot and the ball jump somewhere else and the simulated clock probably goes out of step with the cycle count. Instead, a blow-up should put the world back where it stood at the start of that cycle, with everything at rest. The cycle and the clock should still advance, and the number of recoveries should be countable. Matches and benchmarks must survive a rare numerical failure without teleporting anything.

As far as I can tell, a cycle today runs MuJoCo substeps and does nothing of its own when the state goes non-finite. MuJoCo notices a bad acceleration or state, prints a warning and resets the data to the model defaults. That wipes every robot pose and the ball position, and it probably resets data time as well, so the time MuJoCo reports and the world's own `Time()` disagree afterwards. For a soccer simulation this is worse than losing one cycle of motion, because the game state is destroyed.

My plan is for the world to snapshot the relevant state when a cycle starts. If anything turns non-finite or MuJoCo signals an instability, it restores that snapshot, zeroes the velocities, sets data time to the time the cycle should end at, and increments a recovery counter. I prefer this to resetting to a keyframe, because a keyframe also throws positions away. I also prefer it to clamping the NaN entries, because a blow-up can have already spread garbage into other degrees of freedom. The cycle counter still advances so that clients stay in lockstep. The benchmark reports the counter too. MuJoCo's warning output needs a switch to silence it, so that a deliberate blow-up in a test doesn't flood the log. That switch lives in the mjlog header.

The test crouches a robot, rolls a ball, and injects a NaN into one joint's qvel before a `StepCycle`. It then checks several things: exactly one recovery, the cycle advanced by one, data time equals world time, and torso x, heading, the knee-side joint angle and the ball's x all stayed within 1e-9 of their values before the step. Finally, after 100 more zero-command cycles, the robot must not have fallen and the counter must still be 1. That shows the restored rest state is stable and doesn't trigger more recoveries.